Today the PDF dictionary and array types are counted through a shared polymorphic base with a virtual destructor, and a stream counts through that same base. Each needs its own exact counting, with no virtual dispatch on release. The parser keeps very many of these values alive, so that cost matters. It should also be plain that only dropping the last count ever ends a dictionary or an array.

Right now CPdfDictionary derives from CountedObject and has a protected, overriding destructor. So every dictionary carries a vtable, and a release has to go through a virtual call to destroy it. CPdfArray works the same way. Nothing ever derives from either class, so the polymorphism buys nothing. I want the counting to be a template base, Retainable<CPdfDictionary>, that knows the exact type and calls its private destructor directly. I'll mark the class final and make the Retainable specialisation a friend, so only the last release can end one. Keeping a protected virtual destructor would still allow a subclass and still cost the vtable.

Streams really are polymorphic, so they move onto their own counted base. CPdfElement's stream payload then needs to be a CountedStream pointer instead of a CountedObject one. Each shareCount call site probably needs a look to confirm it resolves against the new bases. I also want to drop CPdfElement's virtual destructor and check its 16-byte size statically. A test should share one dictionary across several elements and confirm it lives until the last element lets go.